The professional-mode entry point still carries English text baked into the code. When a document names no controller, the picker's title, its question, and each "model, software version" entry come from hard-coded strings, not from the loaded language module. The professional view also gets no field labels from the module. On top of that, the "control mode upgraded" message number is a private constant that duplicates numbers kept in other modes. Every word this mode shows should come from the resource module, and message numbers should have one shared home, so translations stay complete and the numbers cannot drift.

Today `chooseIdentity()` builds each list entry itself with a `QStringLiteral("%1%2 %3, software %4")` over `fieldValueText` of the model prefix, number and variant plus `versionText`. It then asks `QInputDialog::getItem` with a title and question passed through `QApplication::translate("ProfessionalMode", ...)`. That context never reaches the resource module, which is where the view's `options.strings` come from. So a German or other module still gets an English picker. Separately, `kMsgControlModeUpgraded = 108` sits in an anonymous namespace here. The import mode keeps its own 106, and the wizard keeps an enum with 104, 105, 106, 108, 110 and 112.

My plan is to hand `chooseIdentity` the `ResourceModule` and wrap its `string(id)` in a `ViewTexts`. The entry line then comes from `texts.identity(block)`, and the title and question from `texts.text(MessageIds::ChooseControllerTitle)` and `ChooseControllerQuestion`. I could keep `QApplication::translate` and ship `.ts` files. But that would give the tool two translation systems, and the view already takes `options.strings` from the module, so the module is the only place these words should live. Going through `ViewTexts` instead of calling `resources.string` directly also means the identity line is formatted in one place. The professional view and any other picker then show controllers the same way.

The view also needs field labels from the module. I read `resources.fieldLabels()` once into a local `QHash` and give `options.labels` a lambda that looks up `fieldDef(f).name`. The lambda captures the hash by reference. That is fine only if the hash outlives the view, and I think it does, because both live in `runProfessionalMode`'s scope and the view is created after the hash. This still needs a look if the view is ever moved out of that function. The upgrade prompt switches to `MessageIds::ControlModeUpgraded`. The import mode and the wizard drop their own numbers for the same header, so 108 and its neighbours are defined once.

Edge cases. A module that lacks a label for some field name returns an empty string from `value`, so the view should probably fall back or at least not crash on empty text. The picker's choice is still mapped back through `items.indexOf(chosen)`. If two catalogue entries format to the same identity text, the first one wins, as before. The module's string table must carry the two new picker texts. I still need to check that every shipped module has them, or the picker shows blanks.

Tests should load the english test module and check three things: `ViewTexts::identity` gives the expected entry for a preset block, `MessageIds` values match the string table entries the prompts rely on, and the field table model shows module labels in its header. The shared test helper that loads a model should set the module texts by default, so existing tests keep passing without per-test setup.